The binding panel reads the emulator's input file line by line in order, not as the emulator reads it. A user's file edited by the emulator's documentation, with extra settings, game sections or the renamed twin-stick inputs, can show the wrong key in a slot. Saving also rewrites the file instead of changing only what was edited. The panel should find each input by its setting name, as the emulator does. Saving should change only the edited keys and keep every other line and the header. The fuzz target for the input file should check these guarantees, not the old in-order reading.

Today the fuzz target feeds arbitrary bytes to `emulator::parseInputFile` and to the line-at-a-time `readInputFile`. It checks that they agree, that at most 49 bindings come out, and that no key or name holds a quote or line break. It then formats what was read and reads it again. The twin-stick lines the writer repeats make the count checks awkward: with fewer than 49 bindings, a second read takes those extra lines for bindings of their own. The `nameSurvives` helper exists only to excuse names that a positional reader mangles. All of that tests a reader that guesses slots from line order, and that reader is what goes wrong on a real user's file.

The panel is moving to reading by name, through `globalSettings` from the config-file code, and to saving by editing in place through `editConfig`. The other tests already follow: `defaultFileByteForByte` looks each slot up as "Input" plus its name, plus `InputTwinJoyShot1` and `InputTwinJoyTurbo2`. The key-name fuzzer does the same for `InputStart1`. Once the positional parser is no longer the panel's reader, fuzzing it only guards dead behaviour. So this target stops parsing arbitrary files and asks instead whether the front-end's own full file, with any keys at all, survives being read by name and then edited.

I get the keys from the fuzz input. I strip the quote and carriage returns, because a stored key never holds them, and split on newlines for one key per line. `QByteArray::split` always returns at least one element, even for empty input, so cycling with `n % keys.size()` across `bindings::kSlots` never divides by zero. Empty keys and non-UTF-8 bytes are still possible, and I keep them because they are worth exercising. I don't filter '=', ';' or blanks out of keys. If the reader trims or splits inside quoted values, the check should catch it.

The checks I want pinned down follow from this. The formatted file has exactly 59 "\r\n" line ends, matching the default-file test. Reading it by name gives every slot its own key back. The renamed `InputTwinJoyShot1` carries the same key as slot 41, so the repeated lines agree with their slots. For the edit, I shift every key one slot along, so every value changes unless neighbouring keys happen to be equal. I then check that `editConfig` keeps the '\n' count unchanged and leaves the ";\r\n; Supermodel Configuration File\r\n;\r\n\r\n[ Global ]\r\n" header intact. Reading the edited file by name must return each moved key. The moved set covers only the slot names, not the two renamed twins, so I don't check what happens to those after an edit.

This drops coverage of the old parser's bounds: the 49-slot stop, long keys, and garbage without line ends. If `parseInputFile` and `readInputFile` are no longer used by the panel, the unit tests for them are going away too. Whether the functions themselves should be removed from the input-file code still needs a look, along with any other caller. The includes change accordingly: `QBuffer` and `<algorithm>` go, and the config-file header comes in.

Arbitrary-file robustness of the new reader and editor is not covered here. Bytes that are not a front-end-written file, such as odd sections, duplicate names or missing line ends, deserve their own fuzz target against `globalSettings` and `editConfig`. The panel tests around bad files shown read-only probably cover some of that deterministically. This target stays focused on the round trip of the file the front-end itself writes.